Model statistics such as triangle, vertex, mesh, face and edge counts, free edges, lost entities and bounds can only be had for the live model scene. Other scenes, such as a deviation reference, need the same numbers, and scripts should get them in the same dictionary shape, without the model's source files.

Right now oxHostCad::modelInfo syncs the renderer and reads oxRenderer::the().scene() directly. It fills counts from the scene's meshes, sets hasBounds from scene.bounds, and then appends every recorded source that is still inModel. The counting is tied to the live scene, and the source step only makes sense for the model. I want a static sceneInfo that takes any oxRenderScene and returns everything except sources. modelInfo then does the sync, calls sceneInfo on the renderer's scene and adds the sources itself. Copying the counting loop for each new scene would be simpler at first, but the copies would drift apart.

On the scripting side the bp::dict building moves into a shared oxHostCadScript::toDict so that other scenes' info comes out in the same shape. Their "source" then comes back as an empty list. Tests should check that modelInfo's dict is unchanged, that sceneInfo on an empty scene reports no bounds and zero counts, and that a second scene's counts do not pick up model sources.